If make_soundtrack fails or is interrupted (for example with Ctrl-C during a long render), it can leave a half-written WAV or a stray temporary file next to the output, and the build may then use a broken soundtrack. The output should either appear complete or not at all, even when the run is interrupted. Write errors should still be reported with the file and the cause. make_message should behave the same way.

Today main opens the destination with open_wav_output before rendering. It then renders, hands the PCM to finish_wav_output, and calls abandon_wav_output on an exception. That covers thrown errors, but a signal arriving mid-render or mid-write skips abandon_wav_output entirely, so whatever was already on disk stays. make_message had its own temp-and-rename code with the same gap. Rather than teach each tool its own signal handling, I want one shared helper in files/write_whole.h: WriteFileWhole writes a byte buffer through a temporary and a rename and returns a WriteFailure carrying the path and reason. RemoveTemporaryOnSignals, called in main right after the usage check, deletes a pending temporary if the process is interrupted.

So the soundtrack is built fully in memory. render_score and to_pcm16 run as before, and the wav module needs a function, wav_bytes, that returns the encoded file as bytes. Exceptions from rendering or encoding are still reported through report, and nothing has touched the disk by then. If the write fails, I report "cannot write" with the failing path and reason. Whether open_wav_output, finish_wav_output and abandon_wav_output are still used elsewhere needs a look. Tests should check that the WAV bytes match what the old path produced, that a failed write leaves no output or temporary, and that an interrupted run leaves no temporary behind.